The contract document and the template editor each carry their own copy of the same session handling. That copy asks whether to save a modified document, releases the lock, quits or disconnects the office, writes back what the office saved, and brings the office to the front. Their public names are also unclear and inconsistent: a preparation call named like a form event, a negative "not saved" flag, and a close named after a form callback. Both should share one consistent session behaviour under plain, positive names, with no change in what users see. The contract tests must follow the new names.

Today `ContractDocument` holds its own `mWord` reference and does all the session work itself. `CanClose` returns true at once when the document is already closed, when the markers are still being filled (`mGenerating`), or when the office reports no modification. Otherwise it asks "合同文档已经修改，是否保存？" and maps Save, Discard and Cancel to `save()`, true and false. `FormCloseQuery` guards on `mClosed`, then sets it, unlocks, quits or else disconnects the office, calls `DocumentSync::writeBackOnClose` with the label "合同文档", and removes the working copy. `OtherWindowActivated` and `FormMouseDown` bring the office forward under their own conditions. `TemplateEditor` also stores `mWord` and has its own `ReadyData`, so it probably repeats much of this lifecycle with "模板文档" as its label. That still needs a look before I move anything.

The duplication is where the two could drift apart, for example one writing back on close and the other not. So I want one base session that owns the office reference, the closed and saved state, the close question, the unlock, quit and write-back sequence, and front-bringing. Each document gives only its label and what is particular to it: whether there is an unsaved change (for the contract, `mWord.isModified()`) and any cleanup after closing (for the contract, removing the working copy).

I could simply rename the methods in place and leave the logic duplicated. But the close sequence is the part most worth sharing, and renaming alone would keep two copies to maintain. I also do not want `TemplateEditor` to derive from `ContractDocument`, because preparing a template has nothing in common with filling records. A small base with a couple of overridable hooks fits both. `mWord` must stay reachable from the subclasses, since the `TemplateEditor` constructor body still sets a clipboard writer on it and `ContractDocument` uses it throughout.

The negative flag `NotSaved` becomes a positive `saved()`, and `save()` now sets `mSaved = true`. The saved flag has to start false, so a freshly generated or opened document reads as not saved, just as `NotSaved()` read true before. Several edge cases need care in the shared code. The `mClosed` guard must keep `close()` idempotent, because tests call it and then the destructor or window runs it again. Closing during generation must still skip the question. A Cancel answer must leave the session open with the office edits intact. The contract's "hasUnsavedChange" must stay exactly `isModified()`, so that a freshly generated document, which the tests expect to close without a question, still does.

Every caller has to follow the names: `ReadyData` becomes `prepare`, `FormCloseQuery` becomes `close`, `CanClose` becomes `canClose`, `CloseRequested` becomes `closeRequested`, `FormMouseDown` becomes `windowClicked`, and `NotSaved()` becomes `!saved()`. That covers the contract generation tests, the package generation tests, the demo office test, the change history path tests, and the forms that drive these objects.

The tests should pin down that behaviour is unchanged. In the contract tests the assertions flip where the flag's sense flipped: `QVERIFY(!document.saved())` after a failed save, `QVERIFY(form.document().saved())` after the save button, and in the close-question test `!saved()` compared against `answer != Save`. Reopening after `close()` without saving must still give `Opened`. A lock held by an open window must still make batch generation skip until `close()` releases it. The generated file must still be on disk, or absent when filling fails.